Each of the nine encoder parameters is described in several separate places: a switch that finds a profile's value list, a second switch for its output property, and an array that gives the order of a job's saved indexes. When one of these changes, the others must be updated by hand, and a slip would send a saved index to the wrong parameter without any error. I want every parameter declared once, with profile values and saved-index positions looked up by parameter. The tests should follow that, and one test should show that each stored entry restores its own parameter.

Today a profile is a struct with one named member per parameter: Vcodec, VSize, VBitrate and so on. The job code does not walk those members directly. It goes through listOf, a switch that returns a pointer to the right member, or null for Vaspect. Output properties come from a second switch, outputProperty. The positions of the saved indexes come from a third list, savedIndexOrder, which starts with Vcodec. The Parameter enum itself runs in argument-list order and starts with VSize. So there are three mappings and two different orders, and nothing checks that they agree.

The cause is plain duplication. Every new fact about a parameter lands in another switch. The two orders make it worse, because a table that is correct in argument order can still be wrong for saved indexes. I will add one row per parameter holding its option, its saved-index position, its ParameterChoice member, its output property and its profile element, with parameterRow(Parameter) to look a row up. ProfileParameters then keeps its value lists indexed by parameter, reached through of(Parameter). The switches and savedIndexOrder go away, and savedIndexEntry is replaced by parameterRow(p).savedIndex.

I could have kept the named members and only added a lookup table beside them. That would leave two ways into the same data, and code would keep reaching for the named members. Going through of(Parameter) everywhere means the row table is the only path in. Whatever loops over parameters can use allParameters and keptByProfiles, and never needs a special case for the aspect.

The aspect needs care. Profiles do not keep Vaspect, which is why listOf returned null for it. I still have to decide what of(Parameter::Vaspect) does. I think it should give an empty list that no profile fills, and the callers should check keptByProfiles first. The saved indexes also carry two leading entries ahead of the parameters, so a position is not simply the parameter's place in the enum. It has to be written into each row. The profile-file code changes along with this: the combos gain an aspect box, and writeProfileSettings takes a ParameterChoice.

In this test file the profile builders and assertions change to profile.of(Parameter::…), and the per-parameter test reads the position as parameterRow(Parameter(parameter)).savedIndex. The literal values and the expected argument lists stay the same, so those tests should pass without any other change.

What is still missing is a test that pins each saved entry to its own parameter, since that mapping is the easiest thing to get wrong during the rewrite. I will start from xvidProfile and saved indexes "-1", "-1", then entries 2 to 10 for Vcodec, VSize, VBitrate, VframeRate, Vaspect, Acodec, ASamplerate, ABitrate and AChannels. Each index is picked to differ from the profile default. That gives MPEG-4, Auto, 1200K, Auto, 16:9, AAC, 48000, 192K and Mono. Although every entry moves away from its default, two swapped rows can still both look right when their entries hold the same index, as ASamplerate's and ABitrate's both do. I will compare withSavedIndexes(...).texts().mid(2) against those nine texts. This assumes texts() lists the choice in saved-index order, which I still need to confirm. I also need to check that index 2 of the job's aspect list really is "16:9".